The trailing comments on the fields of the spike and falling-stone tables do not line up. The comment on TogeTable's kind field sits apart from its neighbours, and FallStoneTable's comments are padded one column too far. They should align consistently so the struct declarations read cleanly.

In TogeTable, the trailing comments for x/y, col/row and vx/vy start at one common column. The comment on kind starts much earlier, after a few spaces. In FallStoneTable, the comments on state, cols and row line up with each other, but one column to the right of where the longest declaration, cols, needs them. This is purely cosmetic and changes no behaviour. The layout looks like what a formatter's comment-alignment rule would produce, so I will match that rule rather than pick widths by hand. That way the next formatter run does not fight the edit.

I will pad kind's comment out to the column its siblings already use. I will pull the three FallStoneTable comments in by one space so they sit two spaces past the cols declaration. No field names, types, sizes or comment text change. Nothing needs a test, because the compiled layout is identical. I might check whether other structs in the project have the same drift, but that is not required for this edit.